Every call expression being parsed or compiled currently builds its own temporary vector of arguments, and every string constant emitted builds a fresh u16string. Programs with many calls pay for repeated allocation. The goal is to cut that allocation churn without changing the nodes or code produced.

Right now `parse_call` collects arguments into a local `std::vector<Node*>`, then folds them into a chain of argument links. `compile_call` calls `argument_list`, which returns a fresh vector, and hands it to `check_arguments`. Calls nest inside arguments, so one buffer per call can't just be swapped for a single flat buffer. I'll keep one vector, `argument_stack`, on `NodePool`. Each user notes the size it found, appends, and resizes back to that size when done. `NodePool::reset` must clear it. I'm not using a per-call arena or a small-buffer vector because the pool already owns reused scratch vectors like `release_work`, and this fits that pattern.

The catch is growth. Nested pushes, such as `compile_value` on an argument that itself contains a call, can reallocate the storage. So I index by position and never hold pointers or references to elements across those pushes. `check_arguments` takes a span, which is fine because nothing pushes while it runs.

I'm also splitting `argument_list` into an appending form, and adding an out-parameter overload of `decode_string_expression` that clears `out` first and skips the literals vector for a single literal.

Tests should pin down nested calls like f(g(a,b),c): argument order, argument checking and emitted code all match before and after. A call with no arguments should work too, and the stack should be empty after each top-level call.